A run's journal does not carry enough to put files back reliably later. It records raw device numbers, which need not stay the same across a reboot or remount. It records nothing of a file's owner and group, nothing of the owners and modes of the folders above it, and no link target. The destination of a move carries no identity either. Intents are also gathered and flushed on a timer, so it is hard to say what is durable before a move starts. The journal should record stable identities, ownership and link targets, and every intent should be on disk before its file is moved.

Today `JournalWriter` keeps an optional `JournalAppend` and writes through `Append`. `Intent` handles one file at a time. Its `at_once` flag decides whether the line is forced out now or left for the periodic flush, which the header describes as at least every 1,000 files or 100 ms. The intent line holds `file.dev` and `include.dev` as plain numbers. It also holds the inode, mode, size and mtime, but no uid, gid, folder owners or link target. A `moved` line holds only the placed path and the info path.

The root problem is that `st_dev` is a weak identity. After a reboot, or when a disk is attached in a different order, the same file system can come back under another number. Recovery's inode check in `Landed` then compares against the wrong device. A restore also cannot rebuild missing folders with their former owners and modes, and it cannot bring back a symlink's target. So I will bump the format and, for each file, write the file-system identity of its parent taken from `FsIdentities` (`ids_.OfPath`), the uid and gid, and the include's identity in place of its device. When the include is unknown I write "d0". I also add a chain of "UID:GID:MODE" for each folder below the include down to the parent, plus the link text read with `ReadLinkLeavingTimes` for symlinks. The `moved` line gains the destination's identity and inode, built from `placed.dev` and `placed.ino`. Recovery writes the same pair when it records a move in a version-2 run.

For durability I want batches rather than per-line flags. `Announce` takes a vector of facts and appends one intent per file to `pending_`. Outcomes gathered since the last batch go into the same buffer. The whole buffer is written with `WriteAll` and fsynced before `Announce` returns the first entry number. On error it returns 0 with errno set, and for an empty vector it returns `next_` without touching disk. This states the guarantee plainly: an intent is durable before its move starts. Outcomes only need to reach disk by the next batch or by `Finish`. With that, `JournalAppend`'s timing logic isn't needed here, so I hold a bare `Fd`. `Create` writes the header with `WriteAll` plus `Fsync`, and `Sync` creates the file lazily on first use.

There are edge cases to handle. `OwnersOf` caches the last parent, because consecutive files usually share a folder. If any folder in the chain fails to stat, the whole string is cleared, so a restore falls back to making folders as before rather than applying half a chain. An include of "/" starts the walk at 0. If the include is unknown, the owners field is empty. `Outcome` does nothing once an error has been met or before the file exists. `Finish` still unlinks a journal that never recorded a move. Otherwise it adds the end line, syncs, and reports a close error through `Reset` only if no earlier error was met.

Several other places must follow. The `MoveJournal` interface and its callers, probably the mover, must switch from `Intent` to `Announce`. `IncludeFacts` needs an `fs` field, and `MovePlaced` needs `dev` and `ino`. `MovedLine` takes an extra identity suffix. The reader must accept both formats and treat format-1 device numbers as identities of their own. Recovery's `Landed` should compare identities through `ids->OfFd` instead of raw devices.

Tests should check that a format-2 intent parses with its identity, ids, owners chain and detail. A format-1 journal should still read, with its devices turned into "d…" identities. A malformed identity or a truncated owners field should be reported and left out. On the writer side, a test should confirm that after `Announce` returns, the intents and any earlier outcomes are in the file.